The status box decides from what a message looks like whether to render it as HTML or as plain text. The tool's own messages that happen to contain tags or entities are therefore shown wrongly. Page detail blocks without a tag may also be misread. Callers should say which format they mean, so every message is shown exactly as intended.

Right now setStatusContent takes only the GBK bytes and guesses the format from the content. A summary like "<b>关键字</b> &amp; 站点" comes out rendered rather than literal. A detail block such as "A &amp; B  &lt;1080p&gt;" has no tag, so it may stay as raw entities. A smarter heuristic would still misjudge some case. The caller always knows where its text comes from: its own status summaries and notices are text, and page detail blocks are HTML. So I am adding a required format argument instead, and the box never sniffs.

Every caller has to change: writeStatus, the shutdown test's worker, the controls stress test and the actions tests all pass plain text. The resource-loading tests pass HTML. The status test should pin down markup-looking text staying literal as plain text, and an untagged entity block decoding as HTML. It should also check that bytes after a zero byte are ignored and that empty content clears the box, in both formats.